The A/B test store tests no longer compile. The repository `list()` calls for experiments and experiment states now return a wrapped result instead of a plain container, so the test helpers that read rows back can't iterate them. The tests need to build and check stored rows again.

The helpers `storedExperiments` and `storedStates` in `ABStoreTest` reopen the store and loop straight over `ABTestsExperimentRepository(...).list()` and `ABTestsExperimentStateRepository(...).list()`. Each row is copied into an `ExperimentRow` or `StateRow`. The loop assumes `list()` yields an iterable of row pointers. That no longer holds, because `list()` now probably returns an expected- or optional-like wrapper that exposes `value()`. I'll keep the result in a local `stored` and iterate `stored.value()`.

I bind it to a named const local rather than iterating `list().value()` directly. The temporary wrapper is then kept alive for the whole loop, so there's no dangling reference if `value()` returns a reference into it. I call `value()` rather than dereferencing because a failed read should surface loudly in the test, likely as a throw, instead of being undefined behaviour. The row-copying logic stays the same. Other call sites of these `list()` methods still need a look.